A bundle name can still be a name that the bundle's NAME.h header or its C++ namespace NAME would clash with. Standard library names are one kind; the bundle header's own names are another. Such a bundle builds and then breaks the user's compile. The tool should reject those names with a clear message. Separately, a bundle's files can be swapped for a pipe or a device after the directory walk finds them. Reading one may then hang or read the wrong thing, and the tool should refuse it with a clear error instead.

Today PlanBundle checks the bundle name in two steps. It runs CNameProblem, then special-cases "main", and when either fails it always appends the "must be a C name" explanation. I am moving the whole check into BundleNameProblem, which also rejects the names in the shared reserved list. PlanBundle then only formats the message. The C-name explanation should be appended only when the name actually fails CNameProblem. It makes no sense for "main" or for a reserved name, because those are valid C names. A test should feed a reserved name, "main" and a bad C name, and check each message.

OpenSource currently calls source.Open for every file except standard input. For a bundle it will call OpenRegular, which refuses anything the open handle shows is not a regular file. On POSIX it opens without blocking, so a pipe cannot stall the open. A single source still goes through Open, because a single source may legitimately be a pipe or a device. Standard input is unchanged. A test could replace a walked file with a FIFO and expect an error, not a hang.